When a command runs against an emulated bridge, the emulated flash lives only for that one run. An update writes new firmware, and the next run starts again from the scenario's original contents. That makes multi-step workflows impossible to exercise: update, then a second update that should find nothing to do, then a verify. I want a scenario to be able to name a file where a device's flash persists between runs, the way a real bridge keeps its flash. The scenario's own source contents file must stay untouched.

Today RunCommand builds the emulated devices from the scenario, runs the job through RunJob, and optionally dumps one device's flash with DumpFlash when --dump-flash is given. Nothing writes any device's flash back anywhere once the run ends. So each run reloads the flash from the scenario's "contents" file, and the writes are lost. The scenario config needs a per-device place to keep the flash, "keptIn" under "flash". Its parsing, and how a relative path like "kept.bin" is resolved, probably live in the emulator's config code and still need a look. I also need to confirm that loading prefers the kept file once it exists.

After RunJob, I walk bus.Devices() and, for each device whose Config().flash.keptIn is non-empty, write Flash().Contents() through NewFileWriter with AtTheName::ReplaceFile. I prefer that to a plain ofstream so a failed write doesn't leave a half-written flash file behind. A short write, or any NewFileError, is reported on console.err with the device path. I keep looping so the other devices are still kept, and then RunCommand returns ExitCode::Failure. I do this for every command, not only update. A read-only run like list should rewrite the same bytes, which keeps the rule simple. This runs only when devices.Bus() is non-null, so real hardware runs are unaffected. It runs before the dump-flash step.

The test should run list and check that kept.bin equals the older image. Then update, and check that kept.bin changed. A second update should exit 2 (nothing to do), and verify should succeed. kept.bin should stay unchanged, and older.bin, the scenario's source, should stay as it was.